The serial port capture misses things. It records no break, flush, flow-control or modem-line ioctls, and it drops settings calls that fail. An open also does not say which program opened the port, and short-lived openers are gone before they can be named. Capture these so traces show what really happened to the port.

Today the ioctl exit path ships a record only when the call is a termios set and returned 0. Every other port ioctl is lost, and so is any failed settings call. An open emits a bare BPF_REC_OPEN with no data. The user side then has to look up the opener's name afterwards, and a quick opener has already exited by then. The shared record header declares the kinds and layouts, so I need a new kind, BPF_REC_CONTROL. Its payload carries the value and the signed result, a negative errno for failures. The open record now carries the command name as BPF_COMM_SIZE bytes, and I comment that on BPF_REC_OPEN. I keep control calls as their own kind rather than overloading BPF_REC_SETTINGS, because those have a different structure.

Edge cases come next. The modem-line ioctls pass a pointer, so the BPF side reads the int it points to, and only when the call succeeded. The comm may not be NUL-terminated, so the reader caps it at the size and cuts it at the first NUL. A control record shorter than the struct gets dropped. Tests should decode a failed settings call, a successful TIOCMSET value, and an open whose name fills all 16 bytes.